A cleared grid surface must show nothing of the page drawn before it, whatever kind of text drew that page: short texts, single characters, lines longer than usual, or characters several bytes long. Leftovers would leak one page's content into the next.

GridSurface keeps one row of cells per line and fills it from several kinds of text: a lone character, a short run, a long line such as forty characters, and UTF-8 characters like "é" whose bytes outnumber their cells. If any of these paths keeps state of its own, such as a stored width, a widened buffer or trailing bytes, then Clear may probably reset only part of a line. The next page would then inherit stray cells or a wrong line length. I would rather have Clear drop every line wholesale than patch each drawing path, so that no new path can forget its part. The same character-versus-byte concern shows up in the page body, where an accented cell's indent has to count characters.

The test needs to pin down two things. First, PageText right after Clear is only the four newlines. Second, a fresh page drawn over the old one keeps no trace of it. Row 0 is padded with spaces before "b  c" with no old "a". Row 1, untouched this time, stays empty. Row 2 holds forty-one spaces and then "y", not the old x's. Row 3 holds "    d" without the accented bytes from before.